Window layout reaches into process-wide globals: the one game object, its view pointer and the settings record. That makes it hard to drive from tests and leaves it tied to a single global game. Layout should work on whatever game, view and settings its caller passes in, and that caller should own them.

Today LayoutWindows takes no arguments. It dereferences the global game and gameView pointers, reads the GameSettings global, and then fits the main window to the work area. It calls ComputeLayout and ends with g.Configure using the settings fields and the computed cell size. The dependency on globals is the problem. The program is moving game ownership into a Session with owned pointers, and the extern gameView declaration is going away, so this function can no longer reach the view through a global at all.

I'll make LayoutWindows take a GameState&, a const WindowView& and a const GameSettingsRecord&. The body stays as it is. The view is only read for its hwndMain handle, so const is enough. The settings/game_mode.h include is no longer needed here. Every caller needs updating, mainly the settings dialog path and the tests. The tests should pin down that layout with explicit arguments still fits the work area and gives the expected cellSize.